The settings layer declares `TDateTime` as a plain `double` of days. The service also has its own `TDateTime` class in server/core/OVDateTime.h, so the two names collide and can mean different things in code that sees both. The settings and logfile helpers should use a name that cannot be confused with the service type, without changing behaviour.

Today the settings header says `using TDateTime = double`: days since 1899-12-30, with the time of day as a fraction. Everything in the settings and utility code uses it. That includes `TVariant::OfDate`, `AsDateTime`, `EncodeDateTime`, `DecodeDateTime`, `NowLocal`, the ini-text conversions, and in this header `GetLogfileName` with an explicit time and `FileDateTime`. The service's own `TDateTime` class in server/core/OVDateTime.h converts from this day value with `TDateTime::fromDays`. Having both types under one name invites clashes or silent mix-ups wherever the two headers meet. I could move one of them into a namespace, but a plain rename to `TDateTimeDays` says what the value is and keeps call sites simple.

The rename is mechanical: the header comment, the declarations here, the definitions, the variant code and `ReadIniValue` all take the new name. The underlying type stays `double`, so `FileDateTime` still returns 0 on a failed `stat`. Other users of the old alias probably exist and still need checking. A test should confirm that the ini text round-trip and the logfile naming for a fixed date give the same results as before.